The local game service only pretends. A game can report scores and achievements, but nothing enters the leaderboards or the achievement list, a report is never compared with the player's earlier entry, and everything is gone after a restart. We need it to behave like a real service. A board keeps the player's better entry, and a board can say that a lower value is better, as with times. Achievements keep their highest percentage, and a reset clears them. The state is kept in the save area and comes back on the next run. A file there that is not the service's own must be left alone.

The local service already has the containers it needs: a leaderboard map, an achievement list, pending completions drained by a refresh, and a log. I think a report probably only lands in the log and is then confirmed. Nothing records it in a board, and there is no notion of a board's order. When a test or a shell reset clears the service, everything it knew is gone, because none of it lives anywhere but memory. That is the gap. A game that posts a score and opens the leaderboard after a restart sees nothing of its own.

I want a report to enter its board as the local player's entry. If the player already has an entry, the report replaces it only when it is better by the board's order. The board is then re-ranked from 1, best first, with a stable sort so that equal values keep their order of entry. Order is kept per board, and higher is better unless the board is set otherwise. I keep it as a separate map rather than a flag on each score, because the order belongs to the board and has to survive even while the board is empty. Achievements merge the same way: the highest percentage wins, and a reset empties the list.

For persistence I considered reusing the ini-style storage the runner already writes. But board, player and achievement names are free text and can contain newlines, tabs or brackets. So the service gets its own file with a header line and one tab-separated record per line, covering order, score and achievement. Backslash, tab, newline and carriage return inside a field are escaped. Values are written as integers. Percentages are written with %.17g so they come back exact. If a file lacks the header, it is not ours. The state then starts empty and the file is not read as state. An empty path means memory only, which is what most unit tests want.

The edge cases I want covered are these. A worse report after a better one must leave the entry as it is. Lower-is-better boards must rank correctly, including a report that beats everyone. Negative values need a case, and so does a value above 2^53: 9007199254740993 must survive intact, which catches any detour through double. A report refused because nobody is signed in must enter nothing. Names built from tabs, newlines and a trailing backslash must come back whole after a reload. The board's order must survive the reload too, so after it a smaller time still wins over both the larger stored entry and a larger, later report.

Beyond the service, the shell has to point the service's state file at the save area, as gameservice.dat next to the game's other saves. The headless end-to-end test should assert that the state file is set to that path. It should then reset the service, reopen that file, and find the posted score ranked first. That test also needs a look to confirm the old cache file still does not appear.

In the tests I add small helpers. One reads a board as "player value rank" strings. One reads achievements as "id percent". A third settles by refreshing and running completions a few times. The cases are then tables compared against expected rows. The persistence test writes through one service lifetime, resets, checks the board is empty before the file is set, then reloads. It finishes with a foreign file containing an unrelated section, which must yield an empty board and no achievements.